Text written to the console goes out unchanged. A profile name from profiles.ini or a command-line argument can hold terminal control codes (ESC sequences, BEL, CR, C1 controls such as CSI) or bytes that are not UTF-8. These can retitle or clear the user's terminal, or garble the line. Console output should show such characters as visible text, and keep ordinary letters of any script unchanged.

Today `WriteConsoleLine` passes its UTF-8 text straight to `Utf8ToCodePage(utf8Text, CP_THREAD_ACP)` and writes the result plus a newline. Nothing filters control characters, so a profile named "evil\x1b]0;title\x07\x1b[2J" reaches the terminal as real escape sequences. The fix belongs at that single write point: a new `MakePrintable` in the UTF-8 helpers, called on the text before the code-page conversion, with the console source file including Utf8.h. Dropping the bad characters silently would hide that the name contains something odd. Instead, C0 controls and DEL become a literal backslash-x and two lowercase hex digits, so ESC reads "\x1b" and the user can see exactly what is in the name.

I build on `DecodeUtf8Lenient`, which already turns every byte that does not start a well-formed sequence into U+FFFD. That covers stray Latin-1 bytes like 0xFC and a bare 0x9B without new decoding logic. Well-formed C1 code points U+0080 to U+009F also become U+FFFD, because the two-byte form of CSI is still a control. CR, LF and tab are escaped too, since one call writes one line. Tests should pin down several things. Accented, CJK and emoji text must pass through unchanged. The escape-sequence name must come out as literal text. An embedded NUL needs a length-given std::string, together with CR, LF, tab and DEL. Finally, both the encoded C1 CSI and the invalid bytes must become U+FFFD.